The updater can hang or fail in unhelpful ways when a mirror gives an odd answer. A file:// mirror whose database or signature is a FIFO or a device holds the run, and the updater's lock, indefinitely. An HTTP 304 sent to a request that asked no conditional question is taken as "not modified", though there is nothing cached to fall back on. A 416 when resuming a partial download ends the attempt instead of starting over. Local write failures say "cannot write" with no reason. Each case should end promptly with a clear, specific reason.

Today `attempt` passes `request.url` straight to libcurl. For a file:// address, libcurl opens the path itself with a plain blocking open. If a FIFO sits there, the open waits for a writer that never comes. A character device could stream without end. The whole update run stalls while it holds the prefix lock. The HTTP handling has two gaps as well. Any 304 becomes `Kind::NotModified`, even when `request.etag` and `request.lastModified` are both empty. A 416 on a resumed request is not treated as a reason to restart. On the write side, `writeFailed` is a bare bool, so the message "cannot write <destination>" drops the errno that explains it.

For file:// I want to open the file myself first, with O_NONBLOCK so a FIFO cannot block the open, and fstat the descriptor to require S_ISREG. If that passes, libcurl should read that same open file rather than look the name up again. Giving it `file:///proc/self/fd/N` does this. The descriptor lives in a `UniqueFd` that outlives the easy handle. I could instead set a read timeout or a low-speed limit in libcurl, but that still waits and gives a vague reason. Checking the descriptor gives an exact one, "<name> is not a regular file". I parse the address with the CURLU API and CURLU_URLDECODE, so percent-encoded paths resolve as libcurl would resolve them. Only addresses starting with `file:///` or `file://localhost/` are taken over. Anything else, such as a remote host, goes through unchanged and libcurl refuses it as before. Open and type failures map to `Kind::Refused`, so the run reports them rather than retrying as if the mirror were unreachable. `transfer.http` keeps looking at `request.url`, which is fine because the rewritten address is still file://.

For 304, I only accept it when a conditional header was actually sent. Otherwise it falls through to the ordinary status handling, which probably reports it as an HTTP status error. The caller also needs a look: `fetchSignature` currently returns `*cached` on NotModified without checking that a cache exists. It should gain a guard, even though this fetch side should no longer produce that case. For 416 with `transfer.offset > 0`, the local part is not a prefix of the mirror's file, probably because it is longer. Setting `restart` lets the outer loop fetch the whole file again, which is the same path a 200 to a range request already takes.

For errors, `onBody` records `errno` when `writeAll` fails, falling back to EIO if errno happens to be zero. A small helper builds "cannot write <destination>: <strerror>". The open failure uses the same helper. This needs the cerrno and cstring headers, plus the project's result header for the `Result` return.

Edge cases: the FIFO check has to happen before curl starts, and a failed open must not leave the destination untouched in a way that matters. The destination is opened first, and that is acceptable since a refused attempt leaves it as a part file. The /proc path assumes Linux, which the project already relies on elsewhere. The helper returns the address unchanged when parsing fails, so malformed URLs still produce libcurl's own error.

Tests should pin down three cases. A FIFO standing as the signature, and then as the database, in a file:// mirror should end with exit code 2, the "is not a regular file" reason, and the installed database unchanged. A server answering 304 to an unconditional request should fail with "HTTP status 304". I would also add a resume case where the server answers 416 to an overlong part, and check that the full file still installs.